With distinct colours turned on, the flats step does the nearest-region search twice. Finding which regions touch builds a full label row for every image row and looks up the nearest region for each pixel under the lines. Then the colours are painted under the lines by searching for the nearest region pixels a second time. On large pages this costs a lot of time. The neighbour search should be faster, and it should hand back the nearest-region map it has read, compactly, so the painting step can use it. The neighbour lists must stay exactly as they are now.

Right now `FindNeighbours` works per pixel. For every row, `labelRuns` fills a width-sized buffer with region+1 over the runs. Every pixel outside the regions then gets `map.RegionAt(fromX[a], fromY[a], hint) + 1`. `AddDifferences` compares that row with itself shifted by one and with the row above. Pairs are deduplicated only against the last one pushed, and compacted once 1<<16 accumulate. The result is just `NeighbourLists`. Once the search finishes, the nearest-region map is thrown away. The caller then runs `FillUnderLines` over the whole page, so the distinct path pays for the search twice, and it pays a `RegionAt` lookup for every pixel under the lines.

My plan is to describe each row as spans. The region runs become spans of their own. Each gap between runs becomes spans under the lines, grouped by nearest region. A row then holds roughly one or two spans per run, which is far smaller than a label per pixel. `FindNeighbours` will return a `NearestRegions` that holds the lists plus a `RegionSpans`, so painting can reuse the spans. In `MakeFlats`, the distinct branch no longer falls through to `FillUnderLines`. That branch now has to paint under the lines itself, probably through `PaintRegions`, and that code still needs a look. The header's comment and signature change to match.

To keep region lookups cheap inside a gap, I add a few shortcuts.
- If the nearest pixel lies in the gap's own row, it must sit in the run beside the gap: left if `fromX < x`, otherwise right. Any pixel between them would be closer, so it cannot be a region pixel.
- If the pixel asked for is the same as the previous one, I reuse that answer.
- A per-column cache keyed by the row last asked in that column catches most of the remaining repeats.
- Only after all of these miss do I call `RegionAt`.

Pairs come from span boundaries. The first collected row of a band has no row above, so it only compares consecutive spans. Every other row does a merge walk against the row above. I add a pair where overlapping spans differ, and where consecutive spans differ. I skip a boundary when the row above has one in the same column between the same two regions. The index arithmetic is safe because both rows' last spans end at the width. If `row[i].end < up[j].end`, then `i+1` exists. In the equal case I guard `i+1` explicitly, and `j+1` follows from it. Pairs are stored 0-based now, with no +1 labels. A 4096-entry hashed table of recently seen pairs filters out most repeats, and full compaction moves to 1<<20. The final `Lists` sorts the pairs as (low, high). Both ends' lists then come out ascending, so the per-list sort goes away.

Bands run in parallel, so each band keeps its own span vector, row offsets and pairs, and pushes them under a mutex. Row pointers are set only after every band is in. Moving a `HugePageAllocator` vector keeps its buffer, so the pointers stay valid once the spans move into `found.spans.bands`. The row above a band gets collected again, and its horizontal pairs come back twice. The final compaction removes those duplicates. Rows the visitor skips lie wholly inside regions. Their `Build` gets null `fromX`/`fromY` and never reaches a gap. An empty region set still sizes `rows` to the height.

Tests should check that the neighbour lists match the old per-pixel result on varied masks. That should include band edges, page sides, a gap against the page edge, and rows fully inside regions. The spans should also match `RegionAt` pixel by pixel under the lines, covering each gap contiguously from where it starts. Empty masks and single-column pages deserve cases too.